The axis Assign copies about thirty plain settings one line at a time, and each one has to be listed there by hand. Today the list is complete, but anyone who adds a setting to the axis later can easily forget to add it to Assign. The copy would then quietly keep that setting's default, and nothing would flag it. Make Assign copy all of the axis' plain value settings together, so that a new setting is copied automatically. Pens, fonts and the title should still copy themselves as they do now. The public getters and setters must stay the same.

Right now TCustomChartAxis keeps each setting as its own member: Automatic_, AxisValuesFormat_, LabelsAngle_, TickLength_, Visible_ and so on. Each has an in-class default, and they are mixed in with the pens, the labels font, the title and the mutable FormatCache_. Assign copies every plain member with a separate assignment and calls Assign on each owned object. I checked the current list against the members and every setting is there, so nothing is broken yet. The weak point is that the list is kept by hand. A setting added later that nobody puts into Assign would be lost on every copy, and no compiler or test would catch it.

My fix is to move the plain value settings into one private nested struct, Settings, held as Settings_. Each field keeps the default it has today. Assign then copies them all with `Settings_ = s.Settings_`. I considered defaulting the copy assignment of the whole axis class, but that doesn't fit. Chart_ is the owning panel and must not be copied. The pens, font and title have owners and their own Assign. FormatCache_ is a per-instance cache and should not be carried over. A struct that holds only plain values lets the compiler write the copy for exactly the part that is safe to copy wholesale. I'll add a short comment next to the struct so the next person puts new plain settings inside it, and keeps owned objects out.

Everything else in the class stays outside the struct: Chart_, AxisPen_, Grid_, LabelsFont_, MinorGrid_, MinorTicks_, Ticks_, TicksInner_, Title_ and FormatCache_. Assign still calls Assign on each owned object and then calls Changed() once at the end, as it does now. The getters keep their names and return types. They just read from Settings_, so callers don't change. AxisValuesFormat and DateTimeFormat still return const references, now to fields inside the struct, and those fields live as long as the axis does.

In the source file, every mention of a trailing-underscore field that moved into the struct has to become a Settings_ field. That covers SetAutomatic and the coupled logic in SetAutomaticMinimum and SetAutomaticMaximum, which flip Automatic and raise Changed() only when it actually changes. It also covers the range check in SetMinimum against Maximum, and probably many more setters and layout routines further down. The Store template takes a T& field, so passing a struct member works without any change. I need to go through the rest of the file for any remaining old names; the compiler will point out each one I miss.

One subtlety: copying the whole struct skips the setters. The old code did that too, because it assigned fields directly, so the validation and the Automatic coupling are bypassed the same way as before. The copy also brings over the source's Automatic, AutomaticMinimum and AutomaticMaximum exactly as they are, which is what the old field-by-field copy did.

The existing AssignCopiesPublishedProperties test only checks a few values. I'll add a test that sets as many settings as possible away from their defaults on the source axis, using the public setters. That includes AutomaticMaximum, both format strings, LabelStyle, the logarithmic pair, the tick length, the minor tick length and count, the start, end and position percentages, TitleSize and Visible. The test then assigns the source to a fresh TChartAxis and checks each getter. A few settings, such as Minimum and Maximum, check each other in their setters, so those are easier to leave out than to set carefully. The test should still catch any plain setting it sets that stops being copied.